The motion geometry code calls the device a "platform" everywhere: the geometry header and struct, the shared constant the planner and stroke code read, and the comments. The hardware is a rolling seat, and some comments already say "the seat's exact float strokes". The mixed wording makes the code harder to read and search. The vocabulary should be "seat" throughout the stroke geometry, the planner that uses it, and the stroke geometry tests. Behaviour must not change: every stroke value and the tests' known strokes stay exactly the same.

Right now pitchStroke and rollStroke take a PlatformGeometry and read its mount, axis, rollingRadius, lowerAxisDrop and floor segment. The planner's pitchTerm and rollTerm pass the shared kPlatform constant. The stroke test file does the same: its pitch and roll helpers bind kPlatform, the closed-form test reads kPlatform.mount and rollingRadius, and the parallel-floor test copies kPlatform into a local PlatformGeometry and then overrides floorStart and floorEnd. Nothing is wrong numerically. The names are just out of step with the comments, which already talk about the seat's strokes.

I am renaming rather than aliasing. Keeping PlatformGeometry as a typedef or kPlatform as a second name would leave both words in the codebase, and that mixed wording is what I want gone. So the header is included as motion/seat_geometry.h, the type becomes SeatGeometry, the constant becomes kSeat, and the function parameters become seat. Comments that say "rolling platform" or "the platform's working range" become "seat" too. The renamed header and its definitions need to be in place alongside this. I should also search for any other users of the old names, probably other tests or tools, because any I miss will stop compiling. The planner file is also changing in this round: planAndCommand becomes planMove and returns a Move instead of writing commands. That is a separate change and I will keep it apart from the rename in my head.

For the test file, the edits are purely mechanical. The known-stroke table, the ±20° sweep in tenths of a degree, the 1e-4 tolerance against the closed forms, and the finite-stroke check on a vertical floor all stay as they are. Those unchanged expectations are what confirm that the rename did not move any float result. The only thing to verify is that everything compiles against the new names.